Drawing a line in the report designer while other objects are selected leaves the old selection marks on the sheet. The new line is correctly the only selected object, but the previous objects still show their handles, and later redraws of the marks can get out of step with what is actually selected. Inserting a normal object does not have this problem.

Drawing a line should clear the old marks in the same way, and both kinds of insertion should behave the same from that point on. Only the line's own frame width and colour should differ.

There are two insertion paths today. `InsertObject` creates the view and computes its box with `InsertionBox`. It then calls `EraseShapes(TXorShape::Mark)` before `DeselectAll(page)`, and goes on to append, select, compute bounds, repaint, sync toolbars and record `ukInsert`. `InsertLine` repeats most of that by hand, but it calls `DeselectAll` without erasing the marks first. The marks are XOR shapes, so once the selection changes underneath them they no longer match the selection flags. The old handles stay on screen, and a later erase or draw toggles the wrong set. `InsertObject` also appears to do something between pushing onto `TemplateObjects` and setting `SelectedCount` that `InsertLine` skips. I still need to check what that step is, but the two paths have clearly drifted apart.

Rather than adding the missing erase to `InsertLine`, I'll remove the duplication. A new member, `AddNewObject(std::unique_ptr<TfrView>)`, will hold the shared tail:
- erase the marks and deselect all;
- mark the view selected and append it;
- set `SelectedCount` and `LastClickedView`;
- compute the selection bounds and repaint the view's region with `DrawPage(10000, added.GetRegion(true))`;
- sync toolbars and record the undo step.

`ShowNewObject` was a one-line wrapper used only here, so I'll inline it and drop its declaration from the header. The header will need `<memory>` for the unique_ptr parameter.

The four-field copy from a `TBox` into the view moves into a free helper, `PlaceView`, next to `InsertionBox` and `ApplyNewObjectDefaults`. That is where the other geometry helpers live, and it has no reason to be a member.

The parts that really differ stay in each caller. `InsertObject` keeps `ApplyNewObjectDefaults` before calling `AddNewObject`, and the `EditAfterInsert` check after `AddNewObject` returns. `InsertLine` keeps the early return for a click with no drag, and it sets `FrameWidth` from `LastLineWidth` and `FrameColor` from `LastFrameColor` instead of applying the object defaults. Lines are still not opened for editing after insertion, as before.

While in the file, I'll fold the two near-identical cases in `DrawSelection` into one. The shape kind comes from the mode: if that shape is shown it is erased; otherwise mode 1 draws marks and mode 2 draws outlines. This is only a tidy-up and behaviour stays the same.

A few edge cases need checking. `EraseShapes(TXorShape::Mark)` when no marks are shown is probably a no-op; `InsertObject` already calls it without checking `Shown` first, so I'll verify that holds. The line's frame attributes are set before `AddNewObject`, so the first repaint shows them. Whatever step `InsertLine` used to skip will now run for lines too, and I should confirm that it suits a line.

A test should cover these points:
- Select an existing object, draw a line, and check that only the line is selected, that `SelectedCount` is 1, and that no mark shapes remain for the old object.
- A bare click with the line tool changes nothing.
- The new line carries `LastLineWidth` and `LastFrameColor` rather than `LastFrameWidth`.
- Each insertion records exactly one `ukInsert` undo step.
- Toggling modes 1 and 2 in `DrawSelection` still draws and erases marks and outlines as before.